Writing a sheet from dict rows with `write_sheet` gives no real cell for Python `datetime.date` or `datetime.time` values. Only `datetime.datetime` gets handled as a date. Plain dates and times fall through to their string form, so they land in the spreadsheet as text that Excel cannot sort or compute with. Dates should come out as date-formatted serials and times as time-formatted fractions of a day. Workbooks with no time values should keep exactly the style table they produce today, so that existing output does not change.

At present the prepass only builds a style registry when some sheet has Arrow batches. The `arrow` flag records that, and `build_workbook` passes the registry to `write_package_parts` only if the flag is set. Otherwise it passes null, and dict-based workbooks get the default style table. Dates can reuse cell format 10 of that default table. Times have no cell format there, so a time cell needs a style id that some part of the package actually defines. That means dict-based workbooks with time values have to go through the registry too.

I am renaming the flag to `uses_registry`, since it now means "write the registry's style table" and no longer "this is Arrow". When there are no Arrow batches, I scan the dict sheets for `has_time()`. If any sheet has time values, I register a single "time" style and set the flag. The worksheet writer hard-codes `LEGACY_TIME_CELL_FORMAT_ID` (11) and expects number format `LEGACY_TIME_NUM_FMT_ID` (170). So after registering I check that the registry handed back that id and that number format, and return a validation error otherwise. I prefer a clear internal error to silently writing cells that point at the wrong style. The alternative is threading the returned id through to the cell writer, which would need another path from prepass to the dict writer. Keeping everything else on the default-table path means workbooks without times keep the same style table as before.

Tests should cover these cases. A dict sheet with a `time` value gets a styles part where cell format 11 uses numFmt 170 (hh:mm:ss). A sheet with only dates, or with neither, produces the same styles part as today. Mixed Arrow and dict requests still take the Arrow branch, and I should check that time cells in the dict sheets of a mixed request still resolve to the right format.